When a -split run puts its many output files in place and a rename fails partway, or a signal arrives mid-way, the output directory is left with some files new and some old. The files of a run should be put in place all or none, because a mixed set is inconsistent.

Today commit_output_files walks the pending records oldest first and renames each temporary over its target. On the first failure it records that target and unlinks that temporary and every one after it. It cannot undo the renames already done, so the files before the failure are new and the rest are old. A signal during the loop has a similar effect: the handler removes the temporaries still pending, but the ones already renamed stay. To make the commit all-or-none, I keep each older file under a second name, the temporary's name plus a "~" mark. Then a failure can move the older files back and remove files that had no predecessor. temporary_name must therefore leave room in the name limit for that mark.

For the signal case, rolling back inside a handler is fragile. Instead I hold off every signal during the commit, so a signal that comes then ends the process only after all files are new. Where hard links are missing, a replaced older file cannot be restored, and the comment must say so. take_pending goes away because nothing else needs it. The test sends a signal as soon as the first rename into the directory is seen, and again at later moments. It checks that every file ends up new.